On high-resolution screens or at larger editor zoom, the image scale asked for can exceed the @2x art the bundle actually has, and art whose scale differs from that target is not always brought to it. Bitmaps should always come back at the scale drawing asks for, and no scale beyond the largest art should be requested.

Today `GetImageScale` caps the whole-number scale it derives from `GetBackingPixelScale` (with a 0.01 slack) at `kLargestArt`, which is 4. The bundle only carries art up to @2x, so on a dense backing scale, or at a zoom such as the exact 1.5 that the fitting code now returns for a host's 600 x 450, the target can become 3 or 4. In `loadBitmapLocked` only art larger than the target goes through `scaleBitmapLocked`. Art at a smaller scale is returned unchanged, so its scale does not match the scale the caller asked for.

I cap `kLargestArt` at 2, the largest art that exists. A higher target would only magnify @2x art and cost memory. I also resample whenever the loaded image's scale differs from the target, not only when it is larger. Because of the cap, magnifying is limited to @1x art loaded at a target of 2, so the memory cost stays bounded. I keep the memory reason in a comment on the constant. A test should pin down that the image scale never exceeds 2 at high backing scales, that slightly under a whole scale still rounds to it, and that a bitmap loaded from @1x art at target 2 comes back at scale 2. I still need to check how `scaleBitmapLocked` caches results per name and scale.